When the host application starts closing while a browser sign-in is still waiting, the sign-in dialog's modal loop ends on the quit message. The dialog is then torn down while its wait thread and loopback listener are still running. The quit should instead count as an abort. The sign-in should report "Not Authenticated" and leave nobody signed in. The port should be released, no token request should be made, and the quit should still reach the host's own message loop so the host actually closes.

DlgAccessToken only handles shutdown in OnCancel. There it sets m_bAbort, sleeps in a loop until m_bRunning clears, and calls EndDialog. WM_QUIT does not go through OnCancel. The modal loop stops on its own, posts the quit again for the host, and destroys the window. The wait thread and the listener keep running against a dialog, and a DlgAccessToken object, that are going away. The listener probably also keeps holding the sign-in port after GetUser has returned. I can't stop the modal loop from reacting to WM_QUIT, and I shouldn't swallow the quit, because the host needs it. So the single point every path passes through is window destruction.

I'll add ON_WM_DESTROY and an OnDestroy that does the same abort-and-wait as OnCancel when m_bRunning is still set, then calls CDialogEx::OnDestroy. If OnCancel has already run, m_bRunning is false and the new handler does nothing. The tests should post WM_QUIT before GetUser, using a browser that never comes back or a callback carrying another sign-in's state. They should pin down five things: GetUser returns 0 with "Not Authenticated", WM_QUIT is still queued afterwards, nothing accepts connections on port 3017, no token endpoint request is made, and on Windows no "Authentication" dialog is left behind.